The JavaScript and TypeScript extractors are the odd ones out in the standard extractor set: they take no resolve mode. They expose a separate scoped entry point, so a manager's mode and its extractors can disagree. They should be built for a mode like the others, so that plain extraction follows that mode.

StandardExtractors builds five of its extractors with the ResolveMode (react, php, nextjs, laravel, symfony), but jsext and tsext are constructed without it. Today those two offer both Extract, which runs with calls enabled, and a separate ExtractScoped, so the caller decides per call which behaviour it gets. That splits the mode decision between the manager and each call site. I am moving the choice into construction. NewExtractor takes the mode, and Extract dispatches through scriptscoped::extract using mode_, with a callback that runs the local extract with or without calls. Going through a shared scriptscoped path rather than keeping two public methods keeps JS and TS in line with the rest. It probably also lets the react extractor share that path.

In this registry, jsext and tsext now receive mode, and the list is reformatted. The tests must change too. The ScriptResolution fixture has to call SetResolveMode and register extractors built for that same mode, so NameModeListsNoMembers rebuilds everything via use(). The BodiesAndMembers scoped-record test compares a Name-mode extractor against a Scoped-mode one. They should pin down that only the symbols and facts added by Scoped mode differ, and that broken code is still read to the end.